When a user prepares a restore by choosing an archive set, the set that actually gets restored follows the list selection at run time. If they move the selection afterwards, for example with an arrow key, a different set is restored than the one whose catalog was loaded. The restore should use the set that was prepared.

Today `WindowRestoreControls::chosenSet()` builds the name from `selectedEntry()` plus the prefix. The selection can move after the catalog for a set has been loaded into the work list. So the recovery is recorded for whatever row is current when the run starts, while the file list came from the prepared set. I will keep the prepared set's full name in a member, `m_preparedSet`, and have `chosenSet()` return it. I could instead block selection changes, but the user may still want to browse the list, and recording what was prepared is simpler.

`RestoreWiring::chooseArchiveSet` clears the prepared set first. It sets it only when an entry is selected and the browser's `chooseArchiveSet` succeeds. `selectSet` records it too, and `setSetList` clears it so a reloaded list has no stale value.

The test backs up twice, picks the first set, presses Down so the second set is selected, and then runs. It checks that `RECOVERY_ARCHIVNAME` still equals the first set.